The program links QtMultimedia directly into its main process, so that library is loaded at start-up whether or not a sound is ever heard. By default the key and pulse sounds point at a file of pure silence, so a typical session opens an audio output only to play nothing. I want QtMultimedia kept out of the process until the first sound that can actually be heard, and I want silent files never played at all. What the user hears must not change: repeated presses still replay a sound, and a machine with no audio output still stays quiet.

Right now QtSoundPlayer::play checks the default output device once through QAudioDeviceInfo. It keeps one QSoundEffect per file in a std::map, mapping a ':' path to a qrc URL. On every press it stops the effect and plays it again. Because of this, the QtMultimedia headers and symbols sit in this translation unit, and the library is mapped as soon as the executable loads. The default silence file takes the same path as every other sound, so it opens an audio output too.

There are two separate problems: the link dependency, and the silence. For the dependency, I move the QSoundEffect work into a small plugin behind a SoundBackend interface declared in soundbackend.h. The plugin exports a factory, and I resolve it with QLibrary on the first sound that needs it. The backend then owns the per-file effects, the restart-on-press behaviour and the check for an output device, which fits the updated header comment. A weak symbol or lazy binding would not keep the library out of /proc/self/maps. A real dlopen does. The plugin directory is a constructor argument that defaults to the application directory, so tests can point it at the build tree. If the library fails to load, I print one qWarning with the loader's error string and set backendLoaded anyway, so the load is not retried on every key press.

For silence, I add wavcheck::isSilentSoundFile. It is built on isUsableSoundFile plus a new isSilentPcmWave, and only the data chunk counts. For 8-bit PCM the rest level is 128, because those samples are unsigned, and for wider samples it is 0. Results are cached per path in a QHash, so each file is checked for silence at most once. Empty paths still return early. A file that is missing or not a PCM wave is not silent, so it still goes to the backend, which then plays it or fails to.

The header comment and the constructor signature change. main and the build need the plugin target and the PELMORA_SOUND_PLUGIN_DIR definition for the tests, and I still need to check how the plugin gets installed beside the executable. I also drop the QTimer-unrelated includes, the map and the multimedia headers from this file.

The tests should pin down several things. isSilentPcmWave needs a table of cases: 16-bit zeros, a single nonzero last byte, 24-bit, extensible, 8-bit at 128 against 8-bit zeros, a loud chunk after the data chunk, non-PCM input, data running past the end, and empty input. Among the program's own sounds, only silence.wav should count as silent. A seams test should play nothing, then silence.wav twice, and check through /proc/self/maps that neither libpelmorasound nor libQt5Multimedia is mapped. After bark.wav, both should be mapped, and further plays should go through without trouble.